When the theme elements manager replaces a skin, font, clock or logo element on a unit, the module record that the program keeps goes stale. The canvas preview still shows the old picture sizes and colours, font character counts, clock skins and start logo. The record should follow the rewritten element files. Also, a later data load should not throw away system-file edits that the settings dialogs have made.

Today ModuleRecord holds the system file, the window count, the chain position, the layout image, the analog clock image and the audio meter skins. It has nowhere to keep the decoded theme data that the preview draws from. A replacement done by the theme elements manager therefore leaves the preview showing what was loaded at start-up. I'll give the record a ModuleThemeData member, from theme/module_theme.h, holding the skin picture sizes and colours, font character counts, clock skins and logo. ThemeUnit gets a pointer to it, so ReplaceThemeElement can refresh the data of exactly those units whose EOD file it rewrote. A unit that refuses the new element as too big keeps its data as it was.

There is a second problem. The theme elements manager triggers its own data load, and that load would refill the system file. I'll add a systemFileLoaded flag. Once the system file has been filled from the mirror or from the unit's own file, a later load leaves it as the dialogs left it. The load code still needs a look to honour this flag.

A test should pin down two things. A written unit's pictures must match the new images, with the sizes and RGB taken from the source pixels, while its untouched skins still match a fresh load. A refused unit's data must stay unchanged.